Tests that need the plug-in's KX_THREADS worker count pinned each manage the environment variable themselves. The shape-distort test keeps its own private helper, and the raw bitmap converter test saves and restores the variable by hand. I want one shared way to scope that setting, so every test restores the variable reliably.

Right now the ShapeDistortEffect test file defines a local ThreadCount class. Its constructor records any existing KX_THREADS value and sets the new one, and its destructor puts the old value back or unsets the variable. The RawBitmapConverter OneThreadAndManyAgree test does the same thing inline. It saves getenv before the loop, calls setenv for "1" and "7", and restores after the loop. If an assertion inside the loop ever returned early, the variable would stay changed. Because each plug-in copy reads KX_THREADS only once, on its first run, the variable has to hold its value for as long as a host is loaded.

I'll move the class into the shared test header next to ProgressRecorder, where it becomes kxtest::ThreadCount. The header then needs cstdlib for getenv. I'll delete copy and assignment so two scopes can't both restore the same saved state. The shape-distort file drops its own copy and its cstdlib include, and pulls in the shared class with a using declaration. The converter test creates one scope per loop iteration. That scope ends after EXPECT_HOST_CLEAN, so the host is destroyed before the variable is restored. Other tests probably have similar hand-written code and still need a check. The converter test should still show that the serial and parallel byte outputs match.